The terminal has no live connection to the cloud relay. The socket status the page asks for always comes back "not connected". Changes made by other terminals wait for the next regular sync, and relay messages (phone orders, support tickets, terminal suspension) never reach the page.

The terminal should keep a live socket for its tenant, branch and terminal, and move it when the terminal follows a new branch. It should report when the socket opens or drops, run a sync when another terminal changes shared records, and pass relay messages to the page. A terminal-status message should never set this terminal's standing by itself; the cloud decides it.

Today the App has no socket at all. `GetCloudSocketStatus` returns a fixed `{"connected", false}`. The `followBranch` dependency only updates the logger's company and branch and logs the move, with a comment saying the socket will be reconfigured once the terminal has one. `startup` logs "cloud socket started" or "waiting for tenant setup" but starts nothing. `onTerminalStatusMessage` exists as a handler for the socket. When the terminal ID matches, it takes the status straight from the message: "active" calls `clearSuspension` and "suspended" calls `applySuspension` with the message's reason.

I'll give the App a `cloud::CloudSocketManager`, held in a unique_ptr. It is built in the constructor right after `createCloud`, so it always exists. Then `GetCloudSocketStatus` can just forward to `GetStatus()`, and the page and other callers never need a null check. Its deps are these. The cloud URL is the fixed option, or `config::ResolveCloudServerURL()` when the option is empty; it is resolved on each call so a setting change takes effect. It also gets the db, the POS service, an emit callback into `events::Emit`, and the injected clock, so tests can control time. `startup` starts it with the configured tenant and branch. If there is no config or no branch, it starts with empty tenant and branch plus whatever terminal ID exists, and its loop rereads the config row on every turn. A tenant ID of 0 becomes an empty string and is never sent as "0". The same mapping applies in `followBranch`, which now calls `Reconfigure`. `followBranch` may run before the socket exists, so it checks the pointer first.

Shutdown order matters. The socket's callbacks reach into the App and into `cloud_`, so `stopCloudSocket` runs first, in both `shutdown` and the destructor, before the task queue and the cloud calls pool are torn down. Calling `Stop` twice (shutdown, then the destructor) probably has to be harmless; I need to check that in the socket code.

For the sync trigger, I'll run `SyncAllModules` once, and only when the config loads, `IsActive` is true and the tenant ID is not 0. That way a half-set-up or suspended terminal does not sync on a relay ping. I'm relying on the records layer to drop a cycle when one is already running, rather than queueing more; that needs a look.

The terminal-status handler changes meaning. Anyone who can reach the relay could send that message, so the message should not set the terminal's standing. I'll keep the terminal-ID filter. After that I call `cloud_->terminal().RefreshTerminalStatus()`, which asks the cloud and applies, stores and announces the result. I'll log the announced status and reason next to the cloud's answer. I choose this over validating the message's contents because the cloud is the only source of truth here.

The new events (cloud-socket-status, new-customer-cloud-order, support-ticket-updated, customer_support_update) go into the enum and the catalogue, and the catalogue test is extended to match. Tests should cover these points:
- A suspended-status message alone does not suspend the terminal without the cloud's confirmation.
- A message for another terminal is ignored.
- The sync trigger does nothing when the tenant is inactive or unset.
- A reconfigure sends empty strings for zero IDs.
- The status getter works before `startup` runs.